A lidar observation is refused only when the lidar's full sweep would exceed the beam bound. A rings list that repeats a ring is read once per listing, so a long repeated list can cast any number of beams. Such a request should be refused against the same bound, counting the rings and azimuths actually read.

Today bind_lidar checks seq::lidar_beam_fault on the lidar alone. That judges the lidar's own grid, not the read the observation asks for. The rings list is honoured as given, and kept_rings is taken from its size, so a list repeating ring 0 thousands of times multiplies the beams past the bound. The check belongs on the read itself. I want a function next to lidar_beam_fault that takes the optional rings and the stride. It counts each listed ring each time it appears, ignores one past the lidar's rings, and treats a stride of 0 as 1. bind_lidar then passes l.rings and l.stride to it. Folding this into lidar_beam_fault alone would not do, because that answers for the lidar whether or not any ring list exists.

The same gap is in lidar_scan_live and in the Python LiveRollout.lidar entry, so both switch to the new check. The help text should say that a repeated ring is read again and give the 1048576-beam cap. A test should pin the edge on a ring of 300 azimuths. Listing it 3496 times fails with the count 1048800. Listing it 3495 times fits, and so do 3496 listings at stride 2, and their widths should be checked.